String-valued "version" fields in JSON documents are parsed too loosely: a value such as "2abc" is read as version 2 instead of being rejected. Versions given as strings should count only when the whole text, ignoring surrounding whitespace, is a valid integer. Anything else should fall back to version 1, as other unusable values already do.

Today `version_of` handles a string version with `std::stoll` inside a try/catch. `stoll` skips leading whitespace and stops at the first non-digit, so "3 beta" or "2x" parse as 3 and 2. Only a string with no leading number, or one out of range, throws and falls back to 1. The catch-all exception handling also hides what the code is really checking. I want a strict parse that has to consume the whole string. I'll use `util::parse_int` on the input after `util::trim`, and then `value_or(1)`. Trimming keeps " 2 " working as it does now. The existing check that maps anything below 1 or above 1'000'000 to 1 stays as it is.

`parse_run_ref` has a related problem. It checks that the text is all digits, but a long enough digit run still makes `stoll` throw, so it should return nullopt instead. Tests should pin these cases: "2x" becomes 1, " 7 " becomes 7, an empty or overlong string becomes 1, and "0" becomes 1. It is probably worth confirming how `parse_int` treats a leading sign.